When an instrument stops answering during the dark measurement, the sequence still runs to the end. It keeps whatever partial frames arrived as the new dark data and registers them. A failed dark sequence should register nothing, leave each sensor's earlier dark data as it was, and tell the operator why.

Today the dark sequence runs the same loop at each step, calling cycle_.AcquireAveraged for every sensor. AcquireDarkShortFrames then copies the accumulator straight into darkTables[0]. RegisterDarkInInstruments returns void, and unacknowledged table writes go through ReportUnacknowledged only as a message. So a silent instrument or a transfer stop still overwrites step 0 in the document, and the run carries on as if it succeeded. I will gather the repeated acquisition into AcquireDarkFrames(int frames). It can respect c_.lastFault, and AcquireDarkShortFrames stops copying once a fault is recorded. StartDarkMeasurement clears the transfer stop and lastFault, then snapshots every sensor's darkTables[0] into darkStep0Before_.

Restoring only step 0 seems enough, because the other steps, except the measured step 19, are interpolated from it. That still needs a check for step 19. RegisterDarkInInstruments will return bool from the per-write checks, which probably replace ReportUnacknowledged. On failure, RefuseDarkRegistration puts the snapshot back and explains the refusal. Tests should fake a no-answer during a dark frame and during a table write, then assert that step 0 is unchanged and a refusal is reported.